When a PAR2 set cannot be written, for example because the output directory does not exist, the writer should fail cleanly. It should report an error naming the file it could not write, and it should leave no partial or stray set files behind.

I need to check how the set writer behaves when it fails to open or write an output file. If the output directory does not exist, the first open of the index or volume file fails. The error text may not name the file. Any files already created before the failure may stay on disk, leaving a half-written set that looks real to a later scan. The fix should put the full path into the error as "cannot write <path>". On any failure, it should also remove every file the writer already created. That is better than checking up front that the directory exists, because it also covers failures partway through the set. The cleanup has to track which paths were actually created, so that it never deletes files that existed before.

The test asks makeSetFromFiles to write into a missing directory under the temp dir, with sliceSize 4096 and one 50000-byte input. It checks that written is false, and that the error contains "cannot write" followed by the missing/set.vol path. It also checks that setFilesIn on the source directory finds nothing.